Appending a very large batch of lines to the results list (millions of them, say) still freezes the window, even though large sorts already run on another thread while the window goes on painting. Copying the source's line list costs time on the main thread, and the view is told of every new row at once, so it lays them all out in one go. Large appends should keep the window painting the way large sorts do. No command may start partway through, and the list must stay consistent with what views have been told.

Today appendAllFrom copies source.m_refs on the main thread and passes the copy to adopt. That maps each ref's chunk through a QHash to a chunk imported into this list. insertRefs then announces the whole batch with a single beginInsertRows/endInsertRows pair. Large sorts go through m_sortRunner, a bare callback that WindowState wires to EventPump::runAside, and that is the only place the pump takes part. Two costs stay on the main thread with nothing painting. The copy pays its page faults; by my estimate that is about a tenth of a second for ten million lines. The view then lays out every announced row in one go, roughly a million rows per tenth of a second.

A callback that only knows how to run work aside cannot also turn the event loop between steps. So I mean to replace the sort runner with an EventPump pointer set through setPump, and add a small runLong helper. It runs work aside when there is a pump and the item count reaches TwoThreadSortSize, and runs it in place otherwise. collatedSort and the copy in appendAllFrom both go through it. The pump needs a new turnWithoutUserInput: one processEvents pass that excludes user input, whatever the interval. Its gap and turn bookkeeping should be factored out and shared with yieldNow and runAside, so the statistics stay honest. WindowState then just calls setPump, and the largeSort test does the same.

For showing rows, I would not invent a separate pending list. The whole batch goes into m_refs at once, and m_unshown counts the trailing rows that no view has heard of yet. count() subtracts m_unshown, and rowCount must use count() instead of m_refs.size(), so views only ever see announced rows. The new showInPieces announces ShowPiece rows (250000) at a time, or everything at once without a pump, and turns the pump between pieces but not after the last one. A scope guard trims the unannounced tail if anything throws, because those rows are not the list's. clear() has to reset m_unshown as well.

With rows being read during turns, sortAll can no longer sort m_refs in place when a pump is set. runAside would be permuting the very vector the views are reading while the loop turns. So sortAll takes the other path whenever there is a pump, not just when persistent indexes exist. Since the sort now runs on another thread, I will also note in a comment that a sort aside leaves the rows the views read alone.

adopt also gets cheaper. A QHash lookup per ref is noticeable across millions of refs. A vector indexed by source chunk, with -1 meaning not yet imported, does the same job with a plain index. It is sized to source.m_chunks.size(), and refs always point into the source's chunks. Each source buffer is still shared exactly once.

The merge path for a sorted list still resets the model in one step; only the append path gets pieces. An empty batch leaves m_unshown at zero and announces nothing. The new test should append a 1000-line batch and a 600000-line batch from another model into a pumped model that already holds one line. It should expect one rowsInserted and three, the last piece short, and check that the items come out as the first line followed by the batch in order. QAbstractItemModelTester attached to the model will check that the counts match each announcement.